In read_process_list, deciding whether a process's parent has already been read in the current pass happens in two places, each with its own copy of the same lookup. One copy decides whether an idle process can skip a full re-read because its parent is unchanged. The other records the parent's start ticks for the next pass. If one copy is edited and the other is not, the recorded ticks and the later comparison stop meaning the same thing. I want one shared definition of "parent already read this pass" that both places use, with no change in behaviour.

Today both sites use the same rule. If `known.parent_pid < pid`, the code looks the parent up in `memory.known` and accepts it only when `seen_pass == pass`. Otherwise it treats the parent as unknown. The first site turns that into `same_parent`: true when the parent pid is 0, or when the found parent's `start_ticks` equals the stored `parent_start_ticks`. The second site sets `parent_start_ticks` from the found parent, or to 0. The pid bound is there because /proc lists a lower pid first. Only a parent with a smaller pid can have been read already in this pass. A parent with an equal or larger pid would still hold last pass's numbers. The two copies must keep the same bound and the same `seen_pass` check, or a recorded value will later be compared against something it was never meant to match.

I'll write a small lambda next to the loop that captures `memory` and `pass`. It takes the parent pid and the child pid, and returns a pointer to the `KnownProcess` or null. A pointer reads better at both call sites than an iterator that has to be checked against `end()`, and `->start_ticks` stays short. A free function or member would need `memory` and `pass` passed in and would sit away from the one loop that uses it, so a lambda fits. The `parent_pid == 0` shortcut stays in `same_parent` and stays out of the helper, because the helper should answer only the lookup question.

Behaviour must stay exactly the same, so a test should pin down these cases. An idle process whose parent has a smaller pid and unchanged start ticks still takes the fast path. A replaced parent with different start ticks forces a full read. A parent with a larger pid always forces a full read, and 0 is recorded as its start ticks.